`quelmar-admin check BASE` today checks only the file's integrity, the field catalogue against the tables, and the receipt counter. It does not look at relation fields. A damaged or badly imported Base de Datos can hold keys that point to rows that no longer exist in the related table, and the check never reports them. The check should also list every relation key that has no matching row, and it should exit with 1 when it finds any. The usage text should say that this is checked.

Right now `check` in the admin tool runs its checks in order: integrity, then the catalogue (it prints "Catálogo: N campos descritos"), then the ticket counter against the Pagos table. Each problem goes into the `problems` list, and that list sets the exit code. Nothing in that order walks relation fields. A key that names a row missing from its related table passes the check. The user only finds out later, when the interactive error handling trips over it while editing.

I plan to put the scan in the db layer, in a new `db/references.h`. It will return records holding the table, the row, the field, the bad value and the related table. The admin command then only formats them, and other code can reuse the scan. I am not building the scan inside `check` itself. The scan takes a `db::Error`. A damaged file may stop it partway through. In that case I still report whatever it found, and I add a separate problem that says the relations could not all be checked, using `errormessages::forNumber(error.number)`. That partial case counts as a failure too. I place the step after the catalogue and before the counter. It always prints "Relaciones: N claves que no existen", even when N is 0, like the catalogue line. The usage text for `check` needs rewording to mention it.

Tests should cover these cases. A clean base gives 0 and no problems. A base with an orphan key gives one problem line naming the table, row, field, value and related table, and exits with 1. A read error partway through gives the extra "no se pudieron revisar todas" problem.